Two different enums share the bare name `Look`: one in the code that draws the skin, one in the table of art resource paths. Each means which of a section button's three states (off, hovered, pressed) is meant. The word "look" is vague on its own and says nothing about buttons. With the same name in two places, readers and search results mix up the drawing side with the resource side. Each enum should get a name that says what it stands for. The drawn pictures, their file names and all behaviour must stay exactly as they are.

Today the skin-drawing code takes a `Skin::Look` everywhere it deals with section buttons. `drawTile` switches on it to pick fills, rim colours and the icon colour. It also shifts the content one pixel when the value is `On`, and it skips the glow when the value is `Off`. `windowWithTiles`, `background`, `sectionPicture` and `composeWindow` pass arrays of it around, and `allPictures` builds values from a loop index with `Look(l)` and pairs them with `LookNames`. Separately, the resource header declares `SkinArt::Look`, which `SkinArt::sectionPicture` uses only to choose the "-off", "-over" or "-on" suffix of a resource path.

The two enums have the same three enumerators and the same name, but they do different jobs. One describes the state a tile is drawn in. The other selects which finished picture file to load. In code or a grep hit, a bare `Look` doesn't say which layer it belongs to or that it concerns buttons at all. Relying on the namespace to tell them apart is weak, because the unqualified name appears freely inside each namespace and behind `using` declarations like the one in the tool's `main`.

I considered merging them into one shared enum. That would tie the art generator to the application's resource header, or the reverse, and the two sides have no reason to depend on each other. So I'm giving each its own descriptive name. `Skin::ButtonState` fits the drawing side, since it says what state the button is rendered in. `SkinArt::ButtonPicture` fits the resource side, since the value really picks a picture. Different names also stop the two from being confused if both headers ever end up in one translation unit.

The enumerator names and order stay `Off, Over, On` in both. That matters: `allPictures` converts the loop index with `ButtonState(l)` and indexes `LookNames` with the same index, so the order must still match that table. The conditions in `drawTile` are unchanged apart from the type name: shift when `On`, glow when not `Off`, a stronger glow alpha for `On`. I'm leaving the parameter and local names `look` and `looks`, and the `LookNames` table, as they are. They still read naturally, and renaming them would add noise without clarifying anything.

Every use has to follow. In the skin header that means the enum, the `sectionPicture` declaration and the `composeWindow` declaration. In the tool's `main` it means the `using` and the two arrays it builds for the documentation screenshots. In the resource header it means the enum, `sectionPicture`, its suffix choice and the loop in `allPictures`. In the art tests, every `SkinArt::Look` spelling becomes `SkinArt::ButtonPicture`. Anything else in the application that picks a section picture, such as the window code that swaps button images on hover and press, probably uses `SkinArt::Look` too. I still need to search for it so nothing is left behind.

Since this is a pure rename, the compiler catches every missed spot. The existing tests are what should pin down that nothing else moved. The resource paths must still come out as ":/art/notes-over.png" and ":/art/roll-on.png", with an empty string for sections 0 and 6. All pictures must keep their sizes and depths. The background under each section button must still equal its off picture, over and on pictures must still share its border, and the three states must remain clearly different. If the generated PNGs also come out identical to before, that confirms the drawing is untouched.